Writing to the radio has no safeguard. Nothing keeps the radio's memory first, and nothing checks afterward what it really holds. Users want a way to get back a kept backup, to set the backup and check on or off, and to switch on a trace of the line. These have to be reachable from the menus.

The main menu table lists Read, Write and Test Online under one menu, and model, port, virtual radio and language under Setup. There is no entry for the new commands. The settings now carry SafeBackup, SafeVerify and TraceLine, and the main frame gains RestoreFromBackup and ToggleTrace. So I need menu items carrying tags that the command table can route to them. I'm adding "Restore From &Backup..." with tag 23 next to the radio commands, because it loads a code plug to be written back. Under Setup I'm adding "Safe &Write..." with tag 33 and "&Trace of the Line" with tag 34. Tag 35 is already taken by the virtual radio, and 33 and 34 are free in the Setup range.

The trace item is probably checkable. ToggleTrace sets its check through kTagTrace, which has to equal 34. It also needs its initial check state from the stored setting. The routing for 23 and 33 still needs a look, and I don't yet know what handles the Safe Write dialog. A test should pin the new names, captions and tags, and check that no tag is duplicated across the table.